The two buttons on the home page's room card (room settings and open room) can be hard to read. Their labels sit on plates over the drawn room scene. In some looks of the room, such as a dark or rainy night, the label barely stands out from what is behind it. The labels should be readable in every fixed time of day and weather, meeting the usual 4.5:1 text contrast ratio against what is actually painted under them. Tests should enforce this, so a later palette or scene change cannot quietly make them faint again.

The home panel tests cover the routine strip's countdown, the two reminder cards, the diary card and the quick dock. Nothing checks the room card's two buttons, `homeRoomSettings` and `homeOpenRoom`. Those buttons sit on top of a scene whose colours change with the phase of day and the weather. A label that reads well on a sunny morning can sink into a dark night scene. The fix to the buttons' styling belongs in the QML and still needs a look. The part I want to pin down here is a test that would catch this across every look.

The obvious check would be to read the label's text colour and the plate's colour from the item properties and compute a ratio. That misses the real problem. The plate is probably translucent or blended over the scene, so its declared colour is not what the eye sees. Instead I measure the rendered window. I grab it once as is, then clear each button's `label` property and grab it again. The pixels that differ are the label. Antialiased edges blend into the background and would drag the ratio toward 1. So I keep only the glyph cores: pixels whose summed channel difference is at least 80% of the largest difference in the area. That is the `distance * 5 < most * 4` skip. I average those pixels in the labelled image for the text colour, and the same pixels in the bare image for what lies under them. Then I apply the accessibility guidelines' relative luminance and contrast formula. If nothing differs at all, the function returns 1, so a missing or invisible label fails rather than passing.

Each button's area is its scene rectangle inset by 6 pixels horizontally and 3 vertically. That keeps the rounded corners out of the sample, where the scene itself would show through. Whatever change clearing the label causes in the bare grab is what I treat as the label, which is acceptable as long as the plate stays put.

The test is data-driven over `RoomSettings::phaseNames()` crossed with `RoomSettings::weatherNames()`. Each row builds a fresh fixture and sets the room to "fixed" with that weather and phase through `tools->setRoom`, with the last argument "off". It renders `HomePanel.qml` at 860 by 1100 with `presented` true. The scene is decoded asynchronously, so I wait with `QTRY_VERIFY` until `homeRoomHint` is hidden before grabbing. Otherwise I would be measuring the "not ready" state. Both buttons must exist and be visible first, and I record their text before blanking it, for the messages.

Each ratio goes out through `qInfo` with label, weather and phase, so a run shows how close every look comes to the limit, not just the failures. Anything under 4.5 is gathered into one `QVERIFY2` message listing every faint label with its ratio. A single run then reports all offenders at once instead of stopping at the first.

Alongside the test, the screenshot script should capture the home page after the room is set to the fixed rainy night: a `settings-home-night` shot, scrolled to the top, before moving on to the weather mode. That gives a visual record of the card at night next to the measured numbers. The header comment of this test file also needs to mention the room card's buttons.